The post moderation screen reads the signed-in user and opens the forum picker through global singletons. This makes it hard to test, and it cannot run against a different session. Its sibling controllers are also moving to an explicit app context. The moderation screen should get the current user, and anything else it passes on, from the context it was built with, not from process-wide state.

Today PostModerateController is default-constructed. When deletion is confirmed in clickedButtonAtIndex(AlertView*, ...), it stamps the deleted posts with CurrentUser::currentUser()->username(). For move or copy it calls ModerationBar::pickForum(this, this), which probably reaches for globals itself. PostController, its base, now takes an AppContext& and exposes context(). So the derived constructor must take the context and forward it. The username then comes from context().currentUser(), and the context goes on to pickForum as its first argument.

I am forwarding to the base rather than storing a second reference here, so there is one source of truth, the same way ThreadModerateController does it. Whoever constructs PostModerateController still needs a look, since those call sites must now pass a context. A test should build the controller with a context whose current user has a known name. It should then confirm a delete and check that each selected post gets that name as del_username and is marked deleted. It should also check that choosing move or copy opens the picker with the same context.